The control panel never shows which leaf seed grew the tree on screen. A user who wants to grow the same tree again, with the same parameters and the same --seed, has no way to read that seed off the panel. The seed should appear on the panel, next to the model statistics.

Today the panel's "Model Statistics" group box holds only the read-only statistics text box, and the seed lives only in leafRandomTable.seed. I want the seed to sit on the frame's top edge, right-aligned, on the same line as the group box title. I will make it a label reading "Seed N". It needs an auto-filled background so the frame's border line does not run through the text, and I will call adjustSize so its width fits the number. Once the width is known, I move it so its right edge sits a small dialog-unit margin inside the frame's right side. I do this in pixels from DialogRect, not with a fixed dialog-unit x position, because the text length changes with the seed.

The header needs a SeedField() accessor and a seedField_ member. A test should check three things: the label text matches leafRandomTable.seed, the label's right edge stays inside the panel width, and its bottom stays above the statistics box, so it never overlaps the read-out.